When a response is cut short, the command-line client prints whatever arrived and exits as though it had succeeded. This happens when the stream ends partway through a sized body, when a chunked body is malformed, or when only an interim 100 Continue arrives before the input ends. A script has no way to tell a truncated download from a complete one. The client should instead print an "Error: Incomplete message: …" line to standard error that says what went wrong, and it should exit with status 1. Complete responses must print exactly as they do today.

The client output code drives a ResponseIO and maps the result to an exit status. exit_status(200) is 0, and an error status such as 404 is expected to give 1. Output goes to the out and err FILE handles passed to output_response. Today a reader that reaches the end of a truncated body probably just sees an empty read, which looks the same as a normal end. The other test files point to the stream layer now raising IncompleteMessageError at that point, with messages such as "stream ended after 4 of 9 body bytes" or "Invalid character in chunk size". The parser also appears to skip interim responses in one-message mode, so a lone 100 Continue followed by the end of input reads as "stream ended before the end of the header block".

In output_response I want to catch that error while copying the body. The headers and partial body already written stay on standard output, the error's text goes after "Error: " on standard error, and the function returns 1. The alternative is to check byte counts against Content-Length in the client. I prefer catching the error because the stream already knows the cause, and a count check would miss chunked failures. For the 100 Continue case no head is printed at all, since no final status line ever arrived.

The test needs a helper that feeds the wire bytes on a thread, swallows parser exceptions, and then calls end_input("stream ended"). It runs output_response into tmpfiles and returns "out|err" for comparison. It should pin down header lowercasing in the printed head, the partial "half" body, the chunked error text, and the interim-only case. It also needs two controls: a complete 200 that exits 0 with an empty error stream, and a 404 read to the end of input that still exits 1 without any error line.